The declaration of seitenAusgeben in this header breaks its parameter list at a different spot from the project's formatter, which puts `int von` on the first line. The same is true of a few nearby signatures and calls in related files. Bring them into the formatter's layout so that running the formatter leaves them unchanged and future diffs stay clean.

The header declares seitenAusgeben with `int von` on the second line, beside `int bis` and the optional `vorSeite` callback. The formatter, with its column limit, would fit `int von` at the end of the first line and start the continuation with `int bis`. That mismatch alone means a formatter run would rewrap the declaration. I am only moving the line break. The parameter types, names and order stay as they are, and so does the default `vorSeite = {}`. Callers and the ABI are not affected.

The definition of seitenAusgeben in the implementation file needs the same wrap so the two signatures read alike. In the same pass I reformat the other spots the formatter flags: the ternary in seitenLayout, the setLabelText call in the vorSeite lambda, the FrmDorvala constructor signature and its connect calls. There is no behavior to test. The check is that a formatter run leaves every touched file unchanged and that the build still compiles cleanly.